Arc weights are hard to read on the drawing. Today the weight appears as a small grey number up and to the left of the arc's middle point. It does not match the arc and does not follow selection. Arrowheads are also thin, and at small zoom they shrink until they look like a thickened line. The weight should be drawn in the arc's own colour and turn magenta when the arc is selected. It should be as tall as a name label's letters and centred just above the middle, clear of the line. On an upright arc it should sit beside the line rather than across it. Inhibitor arcs must still show no weight. Arrowheads should be visibly wider and keep a usable size when zoomed out.

The current ArcDrawing test pins down the old look. An isGrey predicate accepts pixels whose red, green and blue are equal and lie between 0x40 and 0xC0. The test counts those pixels in a box reaching up and left of the arc's middle handle, PointByIndex(1). It expects none while the weight is 1, and more than five once the formula is "2". It then checks that the first grey blob ends no further right or lower than one pixel past the middle. For the inhibitor it counts grey pixels in the same kind of box. That matches what the drawing code does now: a grey weight tucked into the upper left. I want to replace this with the new appearance, so the test has to stop looking for grey and look for the arc's colour.

Once the weight is drawn in TclsLink::ArcColor, I can't count arc-coloured pixels in a box that the line crosses. So I take a rectangle that lies wholly above the middle, 20 pixels either side and ending three pixels above it. It must be empty for weight 1. With weight "2", the extent of arc-coloured pixels in that region is the digit. From there I assert three things. Its height is at least 9, which is roughly a name label's letters. Its bottom is at least three pixels above the middle's y. Its horizontal centre is within three pixels of the middle's x. For this I use extentOf on a cropped copy of the picture, translated back into picture coordinates. That helper needs a look to confirm it exists and returns an invalid rect when nothing matches. After selecting the arc, the same region should have no arc-coloured pixels and more than ten IsMagenta pixels. This is the statement that the weight follows the arc's colour.

An upright arc is the case where "centred above" would lay the digit across the line. So I add a vertical arc: a place at (250,10) to a transition at (250,170) with weight "3". I look in a 30×40 strip starting just right of its middle and require a glyph at least 9 tall there. The drawing code therefore needs to decide from the direction of the segment at the middle whether to put the label above or beside it.

Inhibitors must still never draw a weight. Since the line and a digit now share a colour, counting pixels no longer works. Instead I take arc-coloured blobs near the inhibitor's middle and require each to be at most 3 tall, meaning only the line itself. This only holds if the line is close to horizontal inside that box. The inhibitor runs from (20,150) to the transition at (200,60), so I need to check its routing before trusting the bound. I clear the selection before rendering so the earlier magenta doesn't matter. Variable names shift to q, r, m2 and m3 to make room for the upright arc. isGrey then has no users, so it goes away.

For the arrowhead, the existing check asks for more than 20 arc pixels in a 12×5 strip behind the tip. A filled head should give more than 40 there. A 3×9 column near its base, 17 to 15 pixels behind the tip, should hold at least 21, which reflects a base about 10 wide. At scale 0.4 I require at least 12 pixels in a 3×5 patch 8 pixels behind the tip. That means the head has a minimum size instead of shrinking linearly with zoom. I set the scale back to 1 afterwards so the token checks that follow are unaffected.

The drawing code will need matching changes. The weight should use the name label's font size and the arc's current pen colour, including magenta when selected. It should be placed according to the segment's orientation. The arrowhead polygon should be widened, and its size given a floor when scaled. Other tests that assume the grey label or the thin head may need the same review.